Widgets paint straight into the scene, carrying a raw transform. Any painter that forgets to pop a layer leaks its clip into the next frame, so the frame loop has to clean up after it. The goal is for every frame to paint through one object that keeps the transform and the layer stack balanced for the whole frame. Widgets should no longer track either by hand.

Right now run_turn builds a PaintCtx from the scene, an identity Affine, the theme and the text renderer. Widgets pull ctx.scene and ctx.transform and pass the transform to every fill call. After draw_with_presence returns, a loop pops layers while scene.layer_depth() is above zero. That loop only hides painters that are unbalanced. I want the turn to create a paint::Painter over the scene in its own inner block, hand the ctx that painter plus the theme and text, and let the painter's lifetime close the frame. Ending the block before returning the scene means the painter is probably finished with it by the time it is returned. I am inferring that Painter's destructor pops any layers still open; I need to check that before I drop the explicit loop.

This reshapes PaintCtx, so every widget has to change with it. The demo and bench widgets move to ctx.painter.scene() and ctx.painter.transform(). Text drawing takes the painter and a point, and TextStyle::weight becomes an enum. ContextMenu, the tooltip and the avatar gain Painter-based draw helpers. A test should draw a widget that pushes a layer without popping it, then check that the returned scene has layer_depth() of zero and that a second frame is unclipped.